We can write a public key out as multibase base58btc text ('z...') or as hex, but nothing reads either form back. Someone holding a key as text, such as from a document or a config file, cannot turn it into the 32 key bytes needed to verify signatures. From Python I want `KeyPair.public_key_from(value)` to accept either form, with hex in either case, and return the 32 bytes. Anything else should raise a ValueError whose message names the accepted forms. Bad base58 text should fail with a clear message, as bad hex already does.

Today the encoding code goes only one way for base58. `multibase_base58btc` writes a 'z' followed by the Bitcoin-alphabet digits, but there is no inverse. `hex_decode` already rejects bad input with messages like "Invalid character 'g' at position 1", built by `invalid_hex_character`. Reading a public key from text therefore needs two things: a base58btc decoder, and a small layer that picks the form and insists on exactly `kPublicKeyLen` bytes.

For the decoder I'll follow the base64url pattern. A constexpr table over all 256 byte values maps each alphabet symbol to its value and everything else to `kInvalid`. The character error is not really hex-specific, so I'll rename `invalid_hex_character` to `invalid_character` and share it. The position I report is its place in the whole text, counting the 'z', so an error in the first digit is at position 1. The character is shown in its debug form, the byte as the code point of the same value. A UTF-8 'é' therefore reports its first byte 0xC3 as 'Ã'.

Base58 decoding works digit by digit over a growing number, so a long input costs more than linear time. I'll cap the digits at `kMaxBase58Digits`, set to 90, which leaves room for 64 bytes so a signature fits too. The length check runs before any character is examined. That way a huge run of invalid characters still reports "Longer than 90 base58 digits: N" and is rejected without scanning. Each leading '1' becomes a leading zero byte, which mirrors how the encoder writes zeros.

For public keys I'd rather not write a chain of ifs. I'll use a constexpr table of forms, each with a description and a reader. `public_key_forms_message` builds its text from those descriptions, so a later form such as a did:key or a JWK extends the message automatically. The forms do not overlap: the multibase form needs a leading 'z', and hex digits never include 'z'. The hex reader checks for exactly 64 characters before calling `hex_decode`, and both readers go through one helper that demands 32 bytes. I won't check that the bytes are a curve point; verification already does that, and an all-zero key should parse. Whitespace, a "0x" prefix and a "did:key:" prefix are all refused instead of being trimmed.

In the Python binding, `KeyPair.public_key_from` is a static method that takes text and returns bytes. One subtlety: a str with a lone surrogate fails to encode as UTF-8. That should not surface as a UnicodeEncodeError. It is simply text in none of the forms, so I clear that error and raise the forms ValueError instead.

The tests should check round trips with 0 to 32 leading zero bytes across several lengths. They should confirm that the count of leading '1's matches the count of zero bytes, that 32 bytes of 0xFF decode from a known string, and that 64 bytes of 0xFF encode within the bound and decode again. The rejection cases need exact messages: a missing or wrong prefix, each excluded letter (0, O, I, l), punctuation, space, newline, NUL, a non-ASCII byte, and the bound reported ahead of bad characters. For keys, the tests cover the multibase form, lower- and upper-case hex, the all-zero key, wrong lengths, stray characters, prefixes and trailing space, plus the exact forms message.